The layout-file batch writes the INI file when it goes out of scope. If an operation on a layout object fails partway, such as renaming it, moving it to another section or saving its properties, the half-done state still reaches disk. A write failure that surfaces while the scope is being torn down is also fragile. The file should be written only when the whole operation succeeds, and write errors should reach the caller as ordinary exceptions.

Today MoveToIni, SetObjName and SaveToIni each open a const TLayoutFileBatch and rely on its noexcept(false) destructor to write the file. That has two costs. Any exception thrown between opening the batch and leaving the function still flushes whatever was deleted or rewritten. An EKxIniWriteError also comes out of a destructor, and if it does so during unwinding it cannot be handled. The batch class is getting an explicit Commit, and its destructor will no longer write. So each of these three functions must call batch.Commit() as its last step, and the batch can no longer be const.

Commit must come only after the final write. In SetObjName that means after SaveToIni, so for a non-empty name the old key is never dropped without the new one being there too. In MoveToIni the batch is null when the target file differs from m_iniFile, so Commit does nothing there. RemoveFromIni and the inner SaveToIni then write on their own. When SaveToIni runs inside an outer batch, its Commit probably only marks the inner scope done and leaves the write to the outer one; I should confirm that in the BatchScope code. SaveToIni's early return comes before the batch, so it is unaffected.

Tests should make writes fail through IniWriterOverride. A failing write must raise from the SaveToIni or SetObjName call itself. An exception thrown mid-operation must leave the file on disk unchanged.